A POST (or other request) that arrives at the local server with neither a Content-Length nor a Transfer-Encoding header hangs until the read time limit runs out instead of being proxied. HTTP/1.1 says such a request has an empty body. It should go upstream at once with an empty body.

The pre-routing handler in add_routes already strips Accept-Encoding from the request. It does this through a const_cast, because the framework hands over its own mutable request as const. It then returns Unhandled so routing continues. But httplib's body reader, when a method that may carry a body shows up without Content-Length or chunked encoding, apparently keeps waiting for body bytes until its read time limit. A bare POST from a client that omits the header therefore stalls. I'm not fully certain this hook runs before the body read. The test will show whether it does.

Since I already hold a mutable reference to the request there, the least intrusive fix is to add "Content-Length: 0" to its headers when both headers are absent. Then the framework reads an empty body, exactly as HTTP/1.1 defines. I leave chunked and length-bearing requests alone, but a GET without either header gets "Content-Length: 0" too. The test should send a raw POST to /dev/test/echo with only Host and Connection: close. It should expect a 200 answer with method POST and an empty body, not a stall.